The network alarm tests only cover plain ws://. An alarm server given a certificate and key (`--cert`, `--key`) should serve wss:// on the same port. A client should connect only when it trusts the server through the authority it was handed. The live images the server serves over http must also work over https and be trusted the same way. Today nothing proves any of this. A client that lacks the authority should get nothing at all, not even a welcome. A server started this way must also shut down cleanly.

Today this suite starts one `AlarmServer` on plain ws:// and runs every operator scenario against it. The check that live images need a live connection's key sits in another test file and only checks `server.url` with an empty authority. Nothing starts a server with a certificate, checks that the URL it reports is wss, or checks what a client does when it cannot verify the server. So the encrypted path could break without any test noticing.

I want a second server, `secure`, in this suite next to the plain one. I don't want to check a key pair into the tree, so `initTestCase` makes one with openssl. It first clears and recreates a local `tls` folder so nothing stale is left from an earlier run. The certificate gets `/CN=127.0.0.1` and also a subjectAltName of `IP:127.0.0.1`. Clients check the address they dial against the SAN, and the CN alone probably won't match an IP. If openssl is missing or fails, `QCOMPARE(made, 0)` stops the run right there. That is clearer than a later timeout.

The server starts with `--cert` and `--key` and port 0. I then assert that `secure.url.scheme()` is "wss", so a server that quietly falls back to ws fails at once. After that I call `ZCOMMON::HttpDownload::trustAuthority` with the new certificate.

The case that matters most is the refusal. `noAuthorityNoWelcome` opens a `NetClientLink` to the secure URL with an empty authority. It waits until the lost callback reports a reason, then stops reconnecting so the link doesn't retry in the background. It then checks that no frame arrived: no op at all, not even a welcome. The third callback returns -1, which probably means the link has no budget to report. This test also covers the authority being given per link. The process-wide `trustAuthority` call already made in `initTestCase` must not be enough to make a link connect when it was handed no authority. That is worth pinning down, since a shared trust store could easily leak between the two.

The live-images test moves into this file, because this file now owns both servers. It runs `LiveImages::check` twice: once over `server.url` with no authority, and once over `secure.url` with the certificate path. This covers http and https on the server's own port. The old copy and its `LiveImages.h` include have to come out of the other test file so the check isn't run twice.

In `cleanupTestCase` I stop both servers and compare `secure.process.exitCode()` to 0, so a TLS server that crashes on shutdown is caught. The header comment also needs a sentence on the wss part.